There is no way to see, from inside the TUI, what changes have been made on servers. Users want a scrollable audit log, newest first. It should open from the matrix with a key, take a filter, close like the message log does, and be listed in the footer and in help.

Today the key model has a MessageLog scope and a set of commands to open, scroll and close that log. There is nothing comparable for audit entries. Every binding, footer hint and help line refers to a Command value, and routing goes by KeyScope. So the panel first needs its own scope and its own commands in this enum: open, up, down, page up, page down and close. I am not reusing the MessageLog commands. The help and footer tables map text to commands, so reusing them would merge the two panels' entries. I place the AuditLog scope next to MessageLog and update the comment that lists the scope order.

Other files need changes too. The binding table maps the AuditLog keys, and 'J' opens the panel from the matrix. Filtering reuses StartFilter on '/'. focused_scope has to check audit_panel right after message_log_scroll, so the message log still wins if both are open. The footer and help tables need their entries. A test should check that 'J' in the matrix opens the panel, that Esc, 'J' and 'q' close it, and that '/' starts the filter in that scope.